The substance-selection dialog source no longer matches the project's agreed formatting. Its include block is out of alphabetical order, empty constructor bodies use a different brace style from neighbouring files, and long parameter and argument lists are wrapped at a narrower width than the rest of the code. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, which makes real edits harder to review. The file should come out of the formatter unchanged, with no change at all to behaviour.

The dialog implementation compiles and works. The problem is its layout. The physical/controls includes are listed with UnitTableError.h and CProcessInput.h ahead of CNumericEdit.h, so the block is not sorted. The delegating constructor that forwards to g_substanceDb has an empty body split over two lines. SetValues wraps its parameter list well before the width the neighbouring code uses. The ternary in FillUnitList hangs its branches far to the right under the initializer, and the long SetResultTexts call in Calculate sits on a single line past the width used elsewhere. If the formatter is run as configured, every one of these spots changes. That is the churn I want to get rid of.

The cause is probably that the formatter settings were tightened or changed after this file was last formatted: wider lines, sorted includes, short empty bodies on one line, and continuation-indented ternaries. The matching header and the other control sources show the same drift. In CProcessInput, CPageData and the dialog's header, the Select and SetValues declarations, the template declaration of Place, FillUnitLists, AcceptAll and the lambdas passed to connect all need the same treatment. So this is one formatting pass across several files, and this file is one piece of it.

I will run the formatter rather than edit whitespace by hand. Hand edits would only approximate the tool's output, and the next person to run the tool would get a fresh set of differences. Nothing else in the code points to another approach. Writing a local style exception, or switching formatting off around these blocks, would keep the file out of step with its neighbours and defeat the point of a consistent layout.

Some cases need a look after the run. The FormatLookupStatus call takes a lambda in the middle of its argument list. The formatter now breaks after the open parenthesis and keeps the lambda, status and separator together, which is fine, but I want to confirm the lambda body stays on one line and reads clearly. The ShowUnitTableError call now breaks before the ternary so that both UnitTableWord branches line up. The include reorder moves UnitTableError.h to the end of the group. That is only safe if no header in this group depends on another being included first, so a build confirms it. Each header should already be self-contained, and I expect no trouble.

Beyond the sibling files named above, nothing else needs changing. No declarations, signatures, default arguments or control flow change. The parameter order of SetValues and Select stays as it is, and the Select return value is still 2 when exec() returns QDialog::Rejected and 1 otherwise. The calls that fill the unit lists, show the status, set the warning icon and enable the accept button are only rewrapped, never reordered.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing dialog and page tests pass unchanged. The useful check is that running the formatter over these files a second time produces no output, so that a formatting check in the build, if one exists, would catch any later drift.